The adapter emulator cannot simulate an adapter that ignores a read of one particular setting. There is no way today to make it go quiet for a single option code while still answering writes to that setting. We want a repeatable command-line option that names the option codes whose reads go unanswered. This lets us exercise how the tool handles a setting that cannot be read back. The option must be listed in the emulator's help.

The emulator's main parses flags with CLI11 and turns each one into faults on the adapter. For example, --unplug-while-writing adds a kUnplug fault on kCodeWriteImagePage with skip 19. Nothing lets me silence reads of a single setting. The fault struct already has an option field, a kSilence kind and a times field that accepts kAlways, so the fault machinery can probably express this already. What is missing is a way to ask for it from the command line.

I'll collect a std::vector<int> through a repeatable --silent-setting option, which means including <vector>. For each value I add a kSilence fault on kCodeReadSetting with that option and times kAlways. Because the fault targets only the read code, writes to the same setting are still answered, and the help text says so. A single flag that silences every setting read would not let a test check one unreadable setting among working ones. I bound each value with CLI::Range(1, 18) so a mistyped code fails at parse time instead of silently matching nothing. I should still check that 1 to 18 is the real span of option codes. The CLI test that checks the help must now expect --silent-setting. A behavioural test should pin down that the read goes unanswered while the write is still acknowledged.